Reading an item list or exporting a version is slow on large databases. The queries filter Items by software and version, and versions by software, but nothing in the file lets SQLite find those rows without scanning whole tables. New databases should get structures that speed up these lookups. Existing files should pick them up when they are next opened for writing. Opening must never fail or stall because of this, and the schema test should say exactly what a new file contains.

Today CreateSchema splits DataBaseSchema on semicolons and runs each statement, and that is all a new file gets: tables and nothing else. The schema test even asserts that sqlite_master holds no non-table entries. GetItemList filters Items with "SoftwareID=%d and VersionID=%d", and the version lists probably filter versions by SoftwareID. So with no index each call scans the whole table, and the cost grows with everything stored, not with the version being read. I'll add a second statement list with ItemsOfVersion on Items (SoftwareID, VersionID) and VersionsOfSoftware on versions (SoftwareID), both written IF NOT EXISTS. I'll move the split-and-execute loop into a shared helper that runs both lists. The composite index also serves the itAll query and prefixes the ItemType one.

Old files need the indexes too, so OpenDataBase should add them. It has to skip read-only handles. It should use a zero busy timeout so another program's lock doesn't stall start-up, because a later open will add them anyway. It should also swallow ESQLiteException so a file that isn't a database still reaches the start-up check the way it does now, then restore SQLiteBusyTimeoutMs. In the test, the table list has to filter type = 'table' now. The non-table check should pin exactly the two indexes and the table each belongs to, ordered by name.